Closing all windows between test runs leaves some browser processes alive. A browser that is still loading its page's title has no top-level window yet, so nothing asks it to quit. It then lingers and can interfere with later tests. CloseWindows should leave no browser process running.

Right now CloseWindows posts a close to every entry from platform::TopLevelWindows(). It then waits up to 20s, polling every 50ms, for that list to be empty. That only reaches processes that already own a window. A Chrome instance that is still reading its page's title has no window to receive the close, so it survives. The wait can even succeed while that process is still alive. Adding more retries to the window loop won't help, because there is nothing to post to. I need to find the browser by its executable instead.

After the wait, I resolve the installed chrome.exe under C(...) with fs::canonical. Then I scan the numeric entries in /proc and compare each process's exe symlink to that path, sending SIGKILL on a match. This requires including signal.h. If canonical fails, meaning no browser is installed, I return early. Processes whose exe link can't be read are skipped using a separate error_code. The wait's result is still what the function returns. A test should start the browser on a slow-loading page, call CloseWindows before any window appears, and assert that no chrome.exe process remains.